The About box's handle is a namespace-level global. The "?" button path and the tests both read and write that shared global, so state leaks between callers, and every test of the dialog depends on it. The aim is for whoever opens the dialog to own the pointer to it. The main window should keep its latest About box as its own state, and tests should hold their own.

Today ShowAboutDialog writes into the global QPointer<TAbout> About. It clears the global, creates a new TAbout, wires aboutToQuit to deleteLater, places the dialog over the main window and runs exec(). The tests peek at that same global from inside a singleShot to reach the open dialog. The main window's unit is losing its globals: Form1 is going, Headwords, Entries and the rest are becoming TForm1 members, and TForm1 gains a QPointer<TAbout> About. Keeping the About global would be the last stray piece. I'll have the caller pass a QPointer<TAbout>& for ShowAboutDialog to fill. I prefer this to returning the pointer, because the caller must see the dialog while exec() is still running. A QPointer also empties itself once the dialog is deleted, by the event loop or at quit.

The header comment needs rewording to speak of `about`. The test fixture gets an about_ member, passes it in, and checks that about_ is null after deferred deletes. The "?" button handler probably has to pass the form's About, and that still needs a look. If TAbout's constructor throws, `about` must already be null, which is why it is cleared first.